The launcher's single-instance support is built around a class and a launcher member both called "single instance", and its setup function is just "Setup". Reading the launcher, you cannot easily tell that the object is the owner whose lifetime is the mode's teardown, or what kind of setup the function does. Rename the class, the factory and the launcher member so that each says what it is and what it sets up. The launcher should behave exactly as before: first and second instances, the exit-code handover and teardown order all stay the same.

Today SetupSingleInstanceMode stores the result of SingleInstance::Setup in launcher.singleInstance and returns false when that is null. When the role is kFirst, it registers the object as the launcher's vmExitListener so that a System.exit code reaches waiting second instances. IsSecondInstance checks for kSecond. Run uses the object in two places: a second instance returns WaitForFirstInstance, and otherwise the thread's exit code goes to SetExitCode. The Launcher destructor resets the object only after DestroyJavaVM. The object is really a guard that owns the mode's shared objects and tears them down when it is destroyed, and the current names hide that.

I am renaming the class to InstanceGuard, the factory to SetupSingleInstance and the member to instanceGuard. I am not changing the control flow. The order in the destructor matters: the guard must still be reset after the JVM is destroyed, because the raw vmExitListener pointer refers to it. I keep that order. The null and kOff cases keep their meaning. Null still makes setup fail, and an inactive guard still makes IsSecondInstance false, so Run goes on to start the JVM.

The platform implementations need the same rename. While I am in them I will replace their repeated "return an inactive instance" expressions with a single Off() factory, and move the destructor body into ReleaseSingleInstance so teardown has a name. SignalMainStarted becomes SignalMainStartedEvent, so any callers outside this file probably need a look. The header comment and the main-started test also need the new names. That test should still pin down that a first instance created through SetupSingleInstance reports kFirst, and that the event is not signalled before main is about to run.